When slot text fonts are applied to an album page, the size value is only checked for being positive. An absurd size such as 1e30 is accepted and written into every text line on the page. Slot-font sizes should be limited to the same range that sizes read from records already accept.

Album::ApplySlotTextFont walks every SlotTextLine in page_.lines and applies the fields of v to each line's style. For the size it parses v.value(1), subtracts 5, and stores the result whenever it is greater than zero. There is no upper bound, so a huge value like 1e30 passes and ends up in every line's style. A NaN fails the `> 0` comparison, so it is already dropped. The record-reading path apparently enforces real bounds through IsFontSize. Reusing that predicate keeps the two entry points consistent and avoids a second, drifting copy of the limits. I still need to check that IsFontSize rejects zero and negative values, so the current behaviour for small inputs does not loosen.

The offset of 5 stays as it is, and the check runs on the adjusted value, which is the value actually stored. Tests should cover three cases. An in-range size should still be applied. A size of 1e30 should leave s.size unchanged on every line. A size at or below 5 should still be ignored. Tests should also confirm that a rejected size does not stop the later fields, strikethrough, bold and italic, from being applied.